Rendered pictures and the web page's charts are meant to draw a graph the same way, but several things are decided only inside the host's picture painter. Found peaks exist only there, so the page cannot show them. The marker style and the y-axis headroom are numbers written into the painter. An untitled trace gets an empty legend line. I want the page and the pictures to draw from one shared source: the same found peaks, the same marker and peak styling, the same headroom, and a legend line that always names its trace.

Today GraphPainter works several things out for itself. When a trace has PeakDisplay on and its data is a ChromatogramData, PaintPeaks builds a processing::Series from the points and runs FindChromatographicPeaks with HostPeakSearch. It then interpolates the baseline at the apex to place the triangle. Markers use a literal dash of 4 and 3, width 1.0 and alpha 0.8. The peak shading alpha, baseline grey, width and triangle sizes are literals too. The y top is MaxValue() * 1.12, and legend entries use FirstTitleLine, which gives "" for a title with no useful line. None of this reaches the page, which reads DrawingRulesJson and the pane JSON. So the page either guesses these numbers or cannot draw them, peaks above all.

The fix is to move each decision out of the painter into something both sides can read. The peak search now lives in ShownPeaks in workspace_json. It does the PeakDisplay, DataObject and chromatogram checks and returns plain positions: start and end indices, startX and endX, both baseline ends, and apexX with apexY already lifted by the baseline at the apex. TraceJson ships the same list, so the page draws exactly the peaks the painter draws. I could have kept the search in the painter and copied it into TraceJson, but then two callers could drift apart. One function that both call is the point. The painter then only maps those values through Px and Py, and it no longer needs the processing headers. The styling moves to kMarkers and kPeakMarks in the drawing rules, which DrawingRulesJson exports.

I also need to keep the apex triangle the same. The tip sits apex_gap (3) above the apex, and the top side sits apex_height (6) above the tip. That puts the top at 9 above the apex, as before, with a half-width of 3.5. The baseline-at-apex rule also holds: a zero or negative span falls back to baselineStart, matching the old endTime <= startTime case.

For the axis I am switching to YAxisTop(y_lo_, MaxValue()), which adds kYHeadroom of the span above the highest point. When y_lo_ is 0 the result is the same as max * 1.12. When the bottom is negative, it now gives headroom relative to the span, where the old formula could leave too little room or none. The existing check that y_hi_ > y_lo_ stays as a fallback. LegendText falls back to "Trace {k}" with k counted from 1, so every legend line names its trace. FitText still trims it to the legend width.

There are edge cases in the indices. ShownPeaks computes its own PointSeries through PointsOf and clamps end to series.size() - 1. The painter walks its own points, though, so I keep the i < xs.size() bound in the loop in case the two series ever differ in length. ShownPeaks returns nothing for empty points, so an empty trace draws no peaks. ShownPeaks takes a Trace&, so PaintPeaks now needs the trace and not only its points. I should check that PointsOf gives the same series the painter draws, probably the case, since both start from the trace's data.

Tests should pin these rules down through trace_drawing_cases.json, which both the C++ and browser suites read. The cases should give the found peaks for a small chromatogram, including apexY with a sloped baseline. They should check the y top for a zero bottom and for a negative one. They should check that a trace with display off, or data that is not a chromatogram, yields no peaks. A unit test should check that LegendText returns the first meaningful line when there is one, and "Trace 3" for an untitled third trace.